The HTTP connectivity check keeps a server's whole response body in memory, though only its first record buffer is ever read. A server sending a huge body quickly can exhaust memory. Memory should stay bounded, and a test should prove it.

The test server, PacedHttpServer, sends its body one byte per send call. With a pause it waits `pauseMs` between bytes. With no pause it still makes one send per byte, which is far too slow to push tens of megabytes at the client. So the fix starts here. The client change, which reads only up to `receiveCapacity` and skips the rest as it comes, needs a server that sends as fast as the connection takes. Unpaced answers will go out in 64 KiB pieces; paced ones keep one byte per piece, so their timing stays the same. A large blocking send has a catch: a client that stops reading would pin the server thread in send, past its stop. So I replace the `stopped` helper with `sendAll`. It polls the connection for POLLOUT and `stopFd` together, sends with MSG_DONTWAIT, treats EAGAIN as retry, and gives up after a 20-second poll limit or on a stop. I should probably confirm nothing else still calls `stopped`.

The test serves a 64 MiB hello body with no pause. It should pin down three things: the hello is still recognised, the server sees no cut (`cutAtMs` stays -1), and the peak resident growth, sampled from the event loop, stays under a quarter of the body. Under address or thread sanitizers freed memory lingers, so the memory bound is skipped there.